The helper that writes one channel's lines for both texts (its chain, then its figures or why it has none) is visible outside this file, unlike the helpers around it. It also has no comment. The file uses std::vector without including it directly. I want the helper kept private to the file and described, and the file's includes to match what it uses, with no change in output.

Today the anonymous namespace closes right after figure_texts. channel_lines is then defined at namespace scope with external linkage, and a second anonymous namespace opens for the CSV section. That break makes channel_lines the only file-scope helper here that other files can link to. It is probably left over from an earlier header declaration. The fix is to drop the closing brace and the reopening, so one anonymous namespace covers channel_lines along with figure_texts and the CSV helpers. I won't mark it static, because the file already uses anonymous namespaces for this.

Before this, I need to search the project for any other caller of channel_lines and for any header that still declares it. Either one would break the link, or make the name ambiguous, once the function is internal. I'll add <vector> because the file returns std::vector<std::string> directly, and I'll add a comment saying each line starts with the channel letter. Behaviour is unchanged: a channel with not_modelled text still gives the single line made from its letter, ": " and "not drawn: " followed by that reason. The tests should check that the build links and that the existing text and CSV outputs stay byte-identical.